Several dialogs and settings pages each repeat the same few lines to fill their background with a colour from the settings. Small helpers such as Utf8 and the colour conversion are also scattered or duplicated across files. As a result, dialogs reach into unrelated headers like the scan dialog just to get SettingColor. I want one shared place for these UI helpers, so that every window paints its background the same way.

Right now the statistics dialog, the scan dialog and the prep window all set autoFillBackground by hand. They copy the palette, set QPalette::Window to SettingColor of ColorDialog, and write the palette back. The news and about dialogs, the config pages and the profile editor pages each have a private Paint or Colour function that does the same thing. SettingColor lives in the scan dialog's files, which is why the statistics dialog includes scan_dialog.h. I will gather SettingColor, ColorSetting, Utf8 and a new PaintBackground(widget, colour setting) into a ui/common.h header. Then every caller uses that one header, and the local copies go away.

For the statistics dialog this means calling PaintBackground with ColorDialog and swapping its includes for ui/common.h. I need to be careful not to add the same include line twice. PrefPage::Apply also repaints results_, so that call has to switch over too. A test should check that the window colour of a painted widget matches the 0x00BBGGRR decoding, and that autoFillBackground is turned on.